In the header's class declaration, the comment that describes Save (writes the whole file, returns 1 on success, shows a message box on failure, leaves the old file intact) sits above LoadFromBytes. Readers take it as that method's documentation. The comment should sit directly above Save.

Today the comment block reads in a misleading order. Load has its own correct comment. Then comes the two-line description of Save: it writes the whole file, returns 1 on success, on failure shows a message box whose text printSettings picks for a user without write rights, and keeps the old file. Below that comes LoadFromBytes's one-line comment about loading from bytes already read, then LoadFromBytes itself, and only then Save. Most likely LoadFromBytes was inserted between Save's comment and its declaration at some point. The fix is to move the Save comment down so it sits right above the Save declaration, after LoadFromBytes. I am not rewording it, because the text still matches Save's signature, including its printSettings parameter.

This is a comment-only change in a header. Declarations, order of members and virtual-ness all stay the same, so nothing compiled changes. No test is needed beyond confirming that the header still builds.